In unattended mode, a datagram with the right length is taken as the awaited reply even when its bytes are not what a controller writes: a NUL, a letter or a comma instead of a blank. This records values nobody read. Such datagrams should be dropped and leave the request still awaited.

Today TakeUnattended hands the raw bytes straight to matcher_.Classify. The length is only clamped below by std::max(length, 0). The classifier and ConvertField look mostly at size and at what the conversion yields. ConvertField ignores the conversion's error indication, so a field like "0000a" or one holding a NUL still turns into a number, and the verdict can be kTake. I won't make ConvertField stricter, because its lenient rule is documented. Instead I'll check the layout first with a separate ReplyWellFormed predicate. It requires at least one five-character field, each made of blanks, an optional sign and at least one digit, a blank after every field but the last, and CR LF at the end. Anything else gets kMalformed, which sets sizeMismatch and takes the existing rejection path. I'll also clamp the length above at kReceiveBufferSize so the view never runs past the buffer.

For tests, a unit test should cover good replies, including signed and blank-padded fields. It should also cover the rejects: empty input, a missing or swapped CR LF, a comma separator, hex, an all-blank field, a lone sign, an inner NUL and trailing bytes. In the cycle test, three corrupted 49-byte replies should each give the "Unexpected-UDP-NumberBytes 49Bytes. Abandond." status, and Dropped should rise from 4 to 7.